Right now the face's context menu has only one entry, Exit, bound to Escape. The other entries a player expects are missing: About, the Readme, Whatsnew and the manual, configuration, key settings, resetting the hiscores, and the fullscreen and splash toggles. None of them can be reached by mouse or by their shortcut keys. Players need the complete menu, with working shortcuts, in both window and fullscreen modes.

Today FormCreate builds pm_0_menu by hand with a single Exit action. It gives that action an Escape shortcut with window context and adds it to the widget so the key works while the menu is closed. FormActivate shows the splash through a lone splashForm pointer. I want every entry built from one table of rows, so the context menu and the in-game menu share captions, shortcuts and handlers. Shortcuts will go through the face's own key handler by way of the menu, not through QAction shortcut contexts. The captions just show the key after a tab. The menu's preparation (pm_0_menuPopup) runs before the menu opens and before a shortcut fires, so checked states such as fullscreen are current.

The form now holds the about, manual, keys and splash windows in one attached struct. FormActivate has to read windows_.splash, and that pointer can still be null. Tests should open each entry from the context menu and from its shortcut, and should check that Escape still exits.